In the main window, the "Spieler", "Statistik" and "Debug" menu entries exist but do nothing when chosen. "Spieler" should open the player-name dialog modally and apply the names to the score display. "Statistik" and "Debug" should open their windows without blocking the game, with at most one of each: choosing the entry again brings the open window to the front. The five dice text fields should also accept only valid dice text, up to a fixed length, instead of any input.

Today EreignisseVerbinden connects Öffnen, Speichern, Info, Spielregeln and Liesmich to their slots. It does not connect mnuDebug, mnuSpieler or mnuStatistik, so those actions fire into nothing. The handler slots are being declared alongside the existing menu slots and implemented next to frmTarvoll_mnuInfo_Click. Here I only need three more connect calls on QAction::triggered, placed in the same order as the declarations. For the Spieler dialog, exec() gives modality. Statistik and Debug use a show-or-raise helper over QPointer members, because WA_DeleteOnClose nulls the pointer when the window closes, and the next trigger then builds a fresh window. That fresh build is what makes a renamed player appear in a newly opened Statistik. Keeping a single window and refreshing it would not give that.

In SteuerelementeAnlegen, each txtWuerfel field is created as a QLineEdit, gets its index property and has its margins cleared, but nothing limits input. I attach a Wuerfeltextpruefer validator parented to the field, so it is freed with the field. I also set setMaxLength from its Hoechstlaenge constant, so the length limit and the validator share one definition. That needs the new header included.

Separately, the minimum section size of 1 moves from frmStatistik into RasterAnsicht's horizontal header, so every grid can shrink an empty column without scrollbars. Tests should pin down that Spieler is modal and updates the names and the column count, and that repeated Statistik and Debug triggers leave exactly one visible window each. After a close, a new trigger should show the updated name.